Job outputs and workbooks do not respect a site's disk room the way direct writes do. A site with a small quota (for example "siteQuotaMiB": 1 in control.json) can start several printToPDF jobs at once. Each job looks fine when it starts, and together they can write far more than the quota allows. exportAsExcel has the same gap. Every job output and workbook should count at its real size against the site's room, whatever else is running. A refused write should end with a "no room" message and the noRoom code, and should leave no file or temporary part behind.

Plain writes through writeBase64 already go through the room check. The existing DiskIsBoundedPerSite test covers the byte quota, the entry bound and the free-space floor for them. Job outputs are different. printToPDF reports started as soon as the folder has room for an empty file. What happens to the real bytes afterwards is probably never checked against the quota, so three jobs started together can each land a full output. exportAsExcel likely has the same weakness, since it also writes asynchronously through a temporary .part file.

I want the check to happen where the final bytes are known, just before the temporary file becomes the file. Checking at start time cannot work, because the size is not known then. Reserving an estimate would be guesswork. The catch is that the staged temporary file already sits in the folder and is counted in its total. A decision that adds the output's size on top would count those bytes twice and wrongly refuse a write that fits. So the question the room decision answers has to carry how many bytes are already staged and treat them as becoming the file. If the folder went past its bound in the meantime, for instance because another job landed first, the staged write must still be refused. The FileStore-side DecideRoom test describes that shape.

Concurrency is the key edge case. With a 1 MiB quota and three outputs of about 600 KiB each, exactly one should succeed, whichever finishes first. The other two should fail with a message starting "no room", the last message code should be noRoom, and the folder should end up with exactly one entry. That means a refused job has to delete its temporary file, not just skip the rename. The workbook case is tighter. After one 600 KiB output and a 420 KiB filler, only 4 KiB remain. The export still starts, because there is room for an empty file, and then finishes with an error. Neither t.xlsx nor .t.xlsx.part may remain.

Making the entry count exact also affects the existing test. It filled the folder with a.bin plus 10,000 more files, which is one past a full folder. Once a folder that is over its bound refuses even a replacement, the replacement of n7 in that test would fail for the wrong reason. The fixture should fill the folder to exactly the bound, a.bin and 9,999 more, and the comment should say so. The test then shows that a full folder takes no new name but still takes a replacement.

On the job side, done events need a code as well as a message, so the noRoom code can be asserted. The job tests elsewhere probably want the same for every refusal. The export path needs the same staged-aware check and the same cleanup.

The new control test should cover all of this. Three concurrent PDF jobs under a 1 MiB quota must yield one success and two "no room" refusals with nothing left behind. A workbook that starts with 4 KiB of room must end in error with the noRoom code and no final or partial file.